The yearly graph plugin can draw an activity picture that leaves out recordings falling after the picture's last night, or that has no sunset and sunrise marks because the solar calculation refused the site or year. The command-line tool reports these gaps, but the plugin says nothing, so users cannot tell the picture is incomplete. The plugin window should state these notes, and show nothing when there is nothing to report.

Today `VaneYearlyGraph::redraw` builds either the bar raster or the activity raster and hands the image to the view. It discards everything in the `ActivityRasterResult` except the raster. The command-line path works out these messages itself: how many usable recordings come after the last drawn night, with the date range spelled out, and the decoded solar-position refusal. That logic lives only in the CLI, so the plugin has nothing to call. Rather than copy that counting and month-name formatting into the plugin, I move it into a shared core function, `activityPictureNotes(activity, recordings)`. It returns one string per note. The CLI then prints each note with a newline, and the plugin uses the same text, so the two cannot drift apart.

In the plugin I keep a `notes` vector that stays empty on the bar-graph path. I fill it only for the activity picture, join it with newlines into a `pictureNotes` label in the .ui form, and hide the label when the list is empty. The bar case matters: switching to bars must hide a note left from the activity picture. The test should add one recording a year after the first, plot the activity graph, and check that the label is visible with the exact "Recordings left out: 1 of 4942…" text. It should then set the bar graph and check that the label is hidden.